A Match always builds its own opponent from the match options, so a caller (a test, or another front end) cannot play a match against an opponent it constructs itself. Callers should be able to supply their own opponent, while existing callers keep the options-named opponent unchanged.

Right now the Match constructor initialises opponent_ unconditionally from MakeOpponent(options, engine.settings, prover). Nothing outside can decide which Opponent the match plays. So a test cannot put in a scripted or fake opponent to drive a game deterministically, and other code that already holds an opponent cannot use it. I want an optional std::unique_ptr<Opponent> parameter, defaulted to nullptr in the declaration so existing call sites compile and behave as before. In the initialiser I move the given opponent in when it is non-null and otherwise fall back to MakeOpponent. That needs <utility> for std::move. Overloading a second constructor would duplicate the initialiser list for no gain.

Ownership passes to the Match, which fits the non-copyable, stay-where-made design. A null argument must mean exactly the old behaviour. A test should check two things: a supplied opponent's moves are the ones played, and omitting it still yields the options-named opponent.